Scan filters that evaluate where-expressions over native objects go through the object's generic getters for every field they test. Each test resolves the field and converts its stored value, even when the record already holds the value as a text, integer or float. That work is wasted on every record of a prescan. Filtering should read these values directly and still give exactly the same results as today.

Today NativeWhereReader is just an alias for TObjectWhereReader<TdbeObject>. Every GetText, GetInt or GetFloat the evaluator makes goes through TdbeObject's typed getters, and numbers are read through GetAnsiFloat, so "." is the decimal separator. In a filtered scan this runs for each field reference in each record, and the general getter path is the cost. I'll make NativeWhereReader a real final subclass of TdbeWhereReader that holds a reference to the object. I'll add a TdbeObject::StoredValue that returns the field's raw bytes inside Data. It declines names starting with "!", names containing ".", and names of size 8 or 10, so those cases keep the general way. Texts of kinds 1, 4 and 9 are decoded in place. An odd trailing byte becomes its own unit, and trailing blanks are trimmed. Integers are read only when the tag matches and at least 5 bytes are present, and floats only for the listed kinds with at least 9 bytes. Anything else falls back to the getters, except that an empty or unknown field gives an empty text directly, and dates always do.

I'm not subclassing the template, because the point is to bypass its getter calls. The test must pin down that every filter agrees with TObjectWhereReader across every value kind, including empty values, an odd-length text, a short integer, unset fields, "!" and "." names, and unknown fields. It also needs to check that a filtered scan still reloads records rewritten in place after the scan.